The explain output for a splash bitmap can say "bitmap: WxH" for a bitmap whose header the launcher accepts but whose pixels take far more memory than a device will allocate. In that case the launcher shows no splash. Explain should report such a bitmap as refused and say why, as the checks already do.

Right now DescribeSplashBitmap takes the found resource and calls CheckSplashBitmap on its raw data and length. Only when that verdict is not BitmapAccepted does it turn the verdict into a message through BitmapRefusal. Meanwhile the bitmap checks are gaining a size limit, LargestSplashPixelBytes, which stride times height may not exceed. CheckBitmap and the public BitmapRefusal are being folded into one call, SplashRefusal, which returns "" only when the launcher would actually show the splash. Explain should use the same call, so that it and the checks cannot disagree. That means wrapping the found resource in a SplashBitmap: the resource name, the data copied into a string, and an empty source. SplashRefusal also fills header, which the rect computation still needs.

Copying the data is acceptable for a single explain call. A test should cover a header-valid bitmap whose stride times height is over 64 MB. It should show "bitmap refused: … no splash, and no wait" and no rect, while a small bitmap still gets its size and rect.